The codepage module and the iconv name-mapping module each carry their own private copy of the same ASCII case-insensitive string comparison. The two copies can drift apart, so codepage lookup by name and iconv name mapping could end up disagreeing on what counts as the same name. There should be a single comparison that both modules use. Codepage name lookup must behave exactly as it does today: "UTF-8", the alias table, and the "windows-", "CP" and "IBM" prefixes all still match without regard to ASCII case.

Today codepage.cpp defines EqualsIgnoringAsciiCase in its anonymous namespace. It returns false on a length mismatch, folds only 'A' to 'Z' to lowercase, and compares byte by byte. codepage_of_name uses it for the literal "UTF-8" and for each entry in kAliases. NumberAfter uses it to check the prefix before it parses the number. The iconv names source has an identical function, also hidden in its own anonymous namespace.

My fix is to make the iconv_names copy the single shared one rather than keep two or start a separate utility file. On that side I close the anonymous namespace after kMappings, so the function is no longer file-local. Codepage then includes foundation/babel/iconv_names.h and calls details::EqualsIgnoringAsciiCase. For that call to resolve, the header has to declare the function inside a details namespace nested in babel. I need to check that the enclosing namespace in the iconv source is really babel::details, because I qualify the call by that name. The local copy in codepage goes away. Otherwise the unqualified name could clash or be ambiguous.

The behaviour must not change. NumberAfter still rejects names that are no longer than the prefix, and it still compares only the prefix slice. Non-ASCII bytes are still compared exactly. Tests should confirm that "utf-8", "Utf8", "WINDOWS-1252", "cp437" and "ibm850" resolve as before, that "CP" alone gives 0, and that iconv_name mapping is unaffected.